The agent's test files each carry their own copy of the code that creates the one QApplication for the test program, using the offscreen platform unless one is already set. The copies can drift apart, and a new dialog test has to paste the code in again. The agent tests should share one definition of this setup instead.

Today the profile settings dialog test has a file-local EnsureApplication. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then creates a static QApplication named "test_agent" that is never deleted. The ZephDlg, ColorManagerCalls and colord-stall tests hold the same function almost word for word, and only the comments differ. Because every copy checks QCoreApplication::instance(), they already cooperate when linked into one test program, so sharing the code changes no behaviour. The duplication is simply maintenance risk.

I'll move the body into a shared test header as testsupport::EnsureAgentApplication, include it first in each test, and delete the local copies. The fixture constructor calls the shared function. It must keep the early return and leave a platform already set in the environment alone. I also need to check that the header includes QApplication, or the test files lose it. The existing dialog tests already cover this: they still have to open and drive the dialog offscreen.